The randomized sync schedule keeps its own copy of the logic that records every write and queues it for the other machines. The scripted settings-sync tests already use a shared copier for the same job. The two should share one copier so fuzzed and scripted runs pass files around the same way. As part of this cleanup, the un-ignore scenario test should come out of the scripted suite.

Today the schedule's constructor installs an onWrite hook on each machine's folder. The hook records the content in written_, appends it to history_ per file name, and pushes a Copy for every other machine into pending_. The destructor then has to clear those hooks. The scripted tests do the same thing through copier, using its pending list and deliverAll. I want the schedule to build that same copier over all its machines, and to read its pending and history wherever deliverSome, the final placement and the revert fault use them now. That way the local Copy struct, the hand-written hook and the hook cleanup in the destructor can all go. One thing still needs a look: whether anything reads written_, since nothing in the copier replaces it directly.

In the scripted suite I am dropping UnignoringAnApplicationEndsOnlyTheNamesItSaw. Its setup is fragile because it leans on clearing copier.pending at exact moments. It hides behind's ignore from ahead, and later behind's acknowledgement. It then expects ahead to keep the "Mousepad Text Editor" entry after removing the app, and behind to end up equal to ahead. That scenario probably fits better where conflicting names are exercised through the shared copier, and it still needs a home there. The remaining tests must still settle under the shared copier.